When a short command finishes quickly, the busy window that appears while it runs can be hidden again just as the window manager gives it keyboard focus. The keyboard then ends up nowhere, and typing does nothing until the user switches away from the program and back. The keyboard should always return to the program's front window.

Today, when OpRunning(false) runs, it checks whether busyWindow_ is the active window, hides it, and calls activateWindow() on the main window only if the busy window had the keyboard and the main window is visible. Two gaps remain. The main window may not be the window in front, or may not be visible, so focus is given to the wrong window or to none at all. The other gap is timing. The window manager can hand focus to the busy window after it has already been hidden. At hide time isActiveWindow() was false, so nothing took focus back. I will switch that branch to bringForward(), which probably picks the right front window, and I will drop the isVisible() condition.

For the late handover, polling or adding a delay after hide would be fragile, so I will watch QGuiApplication::focusWindowChanged. If the newly focused QWindow is the busy window's windowHandle() and the busy window is not visible, I call bringForward(). A null focus window is ignored. A visible busy window is left alone, so a long command keeps its focus. A test should hide the busy window, then pass focus to its handle, and expect the front window to end up active.